When creating a disk fails, the window only shows the tool's raw output, with no sentence saying which step failed, and long results get cut off. The mount result also looks clickable when nothing mounted. Failures should read clearly and fit the window.

Today `fase` gets the phase, a success flag and the tool's output, and the result labels show that output as-is. The labels don't wrap, and `layOutBlocks` sizes the tab view from its `sizeHint`, so a long message is cut off. `runCreation` also turns on the pointing-hand cursor for `mountResult` every time, even when there is no URL to open. I'll add a static `failureText(phase, result)` that puts one localized sentence first (`AllocateFailed`, `BuildFailed`, `MountFailed`), then the trimmed tool output on a new line. If the output is blank, only the sentence is shown. A phase outside 0 to 2 returns the result unchanged. Making it static means it can be unit-tested without building a window.

I'll also add an `m_mounted` flag that records whether the latest creation's mount succeeded, and reset it in `runCreation`. Beyond that, the result labels need word wrap. The tab height should come from `heightForWidth` after invalidating the nested layouts, so the wrapped text gets measured. The cursor should be a hand only when `mountResult` has a URL. The three localization keys still need checking in the strings tables. A test should pin `failureText` for each phase, for blank and whitespace-only output, and for an out-of-range phase.